A skin whose [FORMINFO] names a frame picture but has no client rectangle, or an empty one, still loads today. Every window then loses its caption, borders and buttons, and its content sits in a corner. Such a skin should be refused like any other broken skin, so the look in use stays. The user should be told why in Chinese, with the skin file named, and this should also happen when the stored theme's file has gone missing.

Right now LoadSkinSections reads the picture names and then calls LoadFormInfo. Nothing checks that a frame picture (model.PictureName) comes with a usable ClientRect. Without that rectangle the frame cannot be cut into its parts, yet the skin loads as if it were fine. I'll add a check right after LoadFormInfo that throws when PictureName is set and IsNullRect(ClientRect) holds. The exception is a new ESkinIncomplete, derived from Exception and declared in this header so callers can recognise it. The header also needs SysUtils.h, probably for Exception. The load paths already catch std::exception and call Fail, so the check needs no new plumbing. That is why I throw rather than return a flag through every loader. The header's comment on LoadSkinSections should say that it throws.

Where it happens, the messages the user sees become Chinese and bracket the path. LoadTheme stops returning early on a missing file, so that case is reported like any other load failure. Tests should cover three skins that must be refused while the skin in use stays: one missing clientrect, one with an empty rect, and one missing every rectangle and point. A startup test should check that the message names the file and gives the cause.